When framesplice refuses a join, the advice often does not say why. For an input that is also the output, or an input that cannot be opened, the user sees the failure text but not the cause. The advice should name the offending file and state the reason, such as that it is the output.

Right now inputThatIsOutput returns failure(FailureKind::inputIsOutput, ...) with only the argument text as subject. The report built from the failure table then gives the row's text, status and fixed advice. So the reason is only as clear as the row text makes it. The report work adds a cause field to Failure, and reportOf now puts a line naming the subject and its cause ahead of the row advice whenever cause is not empty. checkLook sets cause for absent inputs from the open error. This function should set one too, "it is the output".

I am writing the function as an explicit early return on nullptr because the failure needs to be built and then changed before it is returned. The if-with-initializer form does not fit that well. The standard stream case still returns empty, and so does the case where no input matches. A test should check that an input naming the output file gives inputIsOutput with advice starting with the quoted argument, then ": it is the output". It should also check that "-" as output still passes.